The archive benchmarks dereference optional results without checking them. When the parameter tables lack "Battery Volt" or "Gyro Temp", or the archive holds no dated frames, dereferencing `ParameterOfLimitsKey` or `TimeExtent()` is undefined behaviour, and the benchmark crashes or measures garbage. Each benchmark should fail clearly instead, naming the missing parameter or reporting that the archive has no time extent. Benchmarks run against whatever archive is at hand, so a bad input should produce a readable error, not a crash.

At present `BatteryVolt()` builds its query by dereferencing `ParameterOfLimitsKey(FrameType::EpsType0, "Battery Volt")` directly. `BM_PassPoints` does the same inline for `Adcs` "Gyro Temp". `BM_TenthOfYear` dereferences `a.TimeExtent()`. Each of these is a `std::optional`, and an empty one means undefined behaviour rather than an error. Other parts of the project are being cleaned up the same way. The GUI benchmark checks the parameter once, reports "no parameter Battery Volt" and returns 1. It also keeps the chart's extent in a checked local instead of dereferencing it repeatedly.

I'll fold the lookup into one helper that takes the frame type and limits key and throws `std::invalid_argument` naming the key when the lookup is empty. Both `BatteryVolt()` and the Gyro Temp query then go through it, which also removes the duplicated query setup. A thrown exception fits here because these are static table lookups: a miss is a programming or table error, not an archive condition, and the message says which key failed. Returning a status would force every benchmark body to thread it through.

The empty extent is different. It depends on the archive given, so in `BM_TenthOfYear` I check the optional and call `state.SkipWithError("the archive holds no dated frames")`, then return before the timing loop. That keeps the rest of the benchmark run going. The headers `<optional>`, `<stdexcept>` and `<string_view>` need adding. The key is a `string_view`, so the message needs an explicit `std::string` conversion. Whether Google Benchmark reports an uncaught exception from a benchmark body cleanly probably needs a look, but for a missing table entry a hard failure is acceptable. A quick check is to run against an empty archive and confirm `BM_TenthOfYear` reports the skip message rather than crashing.